The player takes its run settings (disc root, layout boxes, window-place file, start trace, loop gaps) from environment variables. Each part of the code reads its own variable deep inside, whenever it happens to need it. The preview, the packer and the other tools that start the player each spell out those names again by hand. This makes the settings hard to test without changing the process environment, and a name can drift between the tool that sets it and the player that reads it. The player should read what its environment asks for once, in one place, with the variable names defined in one spot.

Today `DiscRootDir()` calls `qEnvironmentVariable("VORNELLE_ROOT")` itself. When that value is empty it returns `ExecutableDir()`. Otherwise it makes the value absolute with `QDir` and adds a trailing '/'. `ShowLayoutBoxes` reads `VORNELLE_BOXES` and returns early on an empty value or "0". `KeptWindowPlace` reads `VORNELLE_PLACE_FILE` through a private constant. On the other side, the preview's `setUpPlayer` and the packer's `addStartupOrder` insert the same names as literal strings. The decoder, metafile and desktop-prefix names are repeated across several files in the same way. The test for `DiscRootDir` has to set and unset `VORNELLE_ROOT` around each check, which leaks state if a comparison fails in the middle.

I want two things. First, one header of name constants that both the setter and the reader include, so the tools and the player cannot disagree on spelling. The constants are `SettingName::kRoot`, `kBoxes`, `kPlaceFile`, `kStartTrace`, `kLoopGaps`, `kDecoder`, `kMetafile` and `kDesktopPrefix`. Second, a `TPlayerSettings` value that `FromEnvironment()` fills once at startup and that is passed down from there. `DiscRootDir` then takes the asked-for root as a parameter. `ShowLayoutBoxes` takes the settings and checks `settings.Boxes`. `KeptWindowPlace` and `KeepWindowPlace` take the file path. I could add getters that still read the environment lazily, but that keeps the hidden global reads I am trying to remove. The decoder and metafile paths are also set by the disc tool through `qputenv` at run time, so for those I only share the names rather than folding them into the snapshot.

The boxes rule has to stay as it is: an unset variable, an empty one and "0" all mean off, and anything else means on, so "1" and "yes" both count. The root is kept as given, and `DiscRootDir` still treats an empty value as "use the executable's folder" and still makes relative paths absolute against the current directory. `LoopGaps` becomes a field as well. I still need to check how its readers parse it and what type it holds. Probably it is a string that can be empty.

The callers of `DiscRootDir`, `ShowLayoutBoxes`, `KeptWindowPlace` and `KeepWindowPlace` all need the settings passed in. The start-trace and loop-gaps readers in the player need a look too. The preview, packer, disc tool, shell and track-file code should switch to the shared names.

The `DiscRootDir` test becomes pure: an empty string, an absolute temporary directory and a relative path, with no environment involved. A data-driven test for `FromEnvironment` should cover unset, empty, "0", "1" and "yes" for boxes. It should check that the root comes back unchanged whether relative or absolute, that the place file and start trace come through, and that an unset loop-gaps gives an empty value. It should also unset every variable it sets before comparing, so a failure leaves nothing behind.